The TMK_ entry points currently pass any integer handle straight to the carrier. Over Ethernet a handle is a process socket descriptor, so a handle the library never opened, or one already shut down, can end up in socket calls on someone else's descriptor. Send, receive, cancel, start-sync and shutdown should reject such handles with RC_NOT_CONNECTED and leave them untouched.

Right now TMK_send checks the carrier, the size and the data pointer, then calls carrier->send with whatever handle it receives. TMK_recv only checks the buffer before it calls receiveChecked. TMK_cancelIo and TMK_startSync forward the handle unchecked. TMK_shutdown erases the handle from handleVariants first and closes it afterwards. The Ethernet carrier refuses only handles that are not positive, so a stale or foreign descriptor number gets through. handleVariants already records the handles TMK_init opened. That makes it the natural registry: I add isOpenHandle in the shared state file and test it in the send, receive, cancel, start-sync and shutdown entry points. I check there rather than inside each carrier because the USB carrier has its own slot lookup, and one check covers both carriers the same way.

The order of the checks matters. A missing carrier still returns RC_ERROR, and TMK_recv gains that carrier check so it matches the others. The invalid size and null data checks in TMK_send keep RC_ERROR. Only after those checks does an unknown handle return RC_NOT_CONNECTED. In TMK_startSync the check goes after the carrier switch. In shutdown the erase moves to after the open check, so a second shutdown returns RC_NOT_CONNECTED and never closes a descriptor. Tests should cover calls with a handle that was never opened and calls after shutdown, and confirm that neither reaches the socket layer.